Control IDs in the sub-transducer dialogs are unnamed-enum members. Code that mixes IDs from the base template and the derived dialogs in one braced list has to cast each one with int(...). The IDs should act as plain ints so such lists read cleanly without casts.

Right now tpl_sub_trn_dlg declares id_group, id_add_12db, id_gain_slider, id_gain, id_gain_label and id_auto_gain in an anonymous enum. CSubTrnSndDlg and CSubTrnTrawlDlg each add their own anonymous enum of IDs. Each anonymous enum is a separate type. So in enable_controls, a braced list that mixes base and derived IDs cannot deduce a single element type for the range-for, and every entry is wrapped in int(). That is noise, and it is easy to forget when someone adds an ID. The derived classes already use static constexpr int for template_id and max_gain.

I'll turn each ID into a static constexpr int with the same value, in the template and in both derived dialogs, so they all share one type. Then I'll remove the casts in both enable_controls loops. Since C++17, static constexpr data members are implicitly inline, so odr-uses such as passing them by reference need no out-of-class definitions. Any switch/case on these IDs still compiles, because they remain constant expressions.

The values must not change. A test, or at least a careful check, should confirm that each ID keeps its number and that enable_controls still enables or disables the same set of controls. Other places that use these IDs probably need a quick look for casts or enum-type assumptions, though most likely nothing depends on the enum type.